The SDDL alias table ("BA", "SY", ...) exists twice, and the copies have drifted. ConvertStringSidToSid rejects "IS", "CY" and "ER", which the SDDL parser accepts. The SDDL side also keeps its own SID-text parser. Both should read the same aliases and parse SIDs the same way.

Today the SDDL code has its own Alias table and sid_from_string, which turns "S-1-..." into binary. The PAL's string_to_sid scans a separate kAliases copy with a case-folding compare, and that copy skips IS, CY and ER. I'll put the table behind the accounts header. sid_of_alias maps an alias to SID text and takes an ignore_case flag, because ConvertStringSidToSid folds case while the SDDL reader matches exactly. alias_of_sid maps back, probably for writing SDDL. I'm not exporting the array because lookups keep the 2-character check and the case rule in one place. I'm adding IS, CY and ER to the PAL's copy.

The SDDL side then drops sid_from_string and calls pal::sid_parse. That parser allows hex, so sid_from_sddl must reject "S-1-0x" or "S-1-0X" itself. It must also reject a SID with no sub-authority (bin[1] == 0), which the old parser refused. Tests should cover:
- IS, CY and ER through ConvertStringSidToSid.
- Lowercase "ba", accepted there but refused in SDDL.
- "S-1-5" and a hex authority, both refused in SDDL.